The segmenter streams text into a sentence file but cannot say where each sentence came from in the input. Code that needs source spans, such as the spooling of a stretch, has to work them out afterwards by matching the written lines against the text it fed. That second pass repeats decisions the segmenter has already made, like which leading blanks were dropped and where a line ended. I want the segmenter itself to report, for every non-empty sentence line, its offset and length in all the text fed, and the reports must be the same however the text is cut into pieces.

Today `split_line` scans one complete input line, and `write_through` appends a stretch of it to `out` after skipping the blanks in front. If nothing but blanks is left, it writes nothing. `feed` buffers an incomplete line in `pending_` until a '\n' arrives. `finish` splits whatever is pending and hands the tail to `write_rest`, which, unless the tail is empty, ends with a line end, even for an empty line. Only the segmenter knows the exact start of each stretch after blank skipping, yet none of it gets out. So `spool_stretch` runs `locate_lines` over the fed bytes and the produced file to rebuild spans, and it skips pieces of size zero along the way.

I'll keep a running count `fed_` of every byte fed, pending bytes included. An incomplete line's bytes are counted when they go into `pending_`, so the start of the line being split is always `fed_ - pending_.size()`, taken before appending. That base, together with the output vector, travels as a small `PlaceNotes` value into `split_line` and `write_through`. Every write site then records `base + from` at the one point where the trimmed start is known, and nothing has to be rebuilt later. I'd rather thread it through than return extra data from `split_line`, because all the callers already go through `write_through`, and a default-constructed `PlaceNotes` with a null vector keeps every other caller of `split_line` unchanged.

Lengths need care. At a '\n' the stretch written includes the input's line end, and that line end also ends the line of `out`, so the length must leave it out. After '!', '?', a period or before a capital, the stretch has no line end and `out += '\n'` follows, so the length is the full `through - from + 1`. In both cases trailing blanks before the line end stay in, because they stay in the written line too. A stretch that is all blanks writes nothing, so it records nothing either. `write_rest` is the awkward one. It writes a line end even when only blanks remain, and that empty line must get no place, so it records only when `from < rest.size()`. In `finish` the rest starts at `base + rest`.

The public interface takes `std::vector<Place>&` overloads beside the existing `feed` and `finish`. Both forms forward to private pointer-taking versions, so there is one code path, and a caller that doesn't want places pays only a null check and the `fed_` count. `Place` goes in the header with its offset measured from the start of all text fed to that segmenter.

In `spool_stretch` a fresh segmenter is made per stretch and fed from `from` onwards, so a span becomes `from + place.offset`. The sentence count becomes `places.size()`, and the vector is cleared after each piece. `locate_lines` may then have no callers left, which I still need to check. The word counting and writing of `file` stay as they are.

Tests should pin down two things. First, feeding the same text in pieces of every size gives both the same file and places whose pieces of the text equal the non-empty lines of the whole file. That checks the `fed_` bookkeeping across pending joins. Second, on random text, each place names exactly its sentence line. Comparing through an escape helper keeps blanks and odd bytes readable when a case fails.